In the preview pane, the attachment names appear as a one-column table: one name per row, under one another, in a strip too low for a vertical scroll bar. In a mail with several attachments, most names sit out of sight. The names should flow side by side, each after its file-type icon, with as many on a line as the width allows. Screen readers must still read each name, hear how many attachments there are, and be able to choose one. Attachments still are not opened or saved from this list.

The header now holds a wxDataViewCtrl of single-selection, no-header style. It is fed by a nested CAttachmentModel, a wxDataViewVirtualListModel that builds an icon-and-text value per row from m_attachmentNames on demand. On GTK the code gives the tree view its accessible name and turns off the vertical scroll bar, because the strip is lower than a bar can be drawn. The layout is a vertical column, so it cannot put names side by side. The wxWidgets controls do not offer a native flowing list that screen readers treat as a list of items. A hand-drawn panel would lose the native accessibility, which is the whole reason for using a native list.

My plan is to build the toolkit's own flow list through a small platform wrapper, CreateFlowList, and host its handle in a wxNativeWindow on GTK. When no handle comes back, or on other ports, m_pAttachments falls back to a plain wxWindow and m_pAttachmentFlow is set to null. So the header stores a wxWindow pointer and a void* for the native list. It drops the wxDataViewCtrl forward declaration and the model class. AttachmentList() now returns a wxWindow&. To let tests and callers inspect the list without the toolkit's headers, I add ListedAttachmentNames(), which reads the names back from the native list. I also add ChosenAttachment(), which returns -1 when nothing is chosen, and AttachmentItemsWidget(). Each must cope with a null flow handle.

The cost for long lists moves into the wrapper. Its items are filled with the list detached, so a mail with many attachments is still laid out once. The test helper that read names through the data-view model has to read ListedAttachmentNames() instead. The accessibility test should pin down several things: the listed names equal the given names, the pane reports a count of 2, and the two items share a top edge with the second starting at or past the first one's right edge. It should also check that the first item has a positive width, that nothing is chosen at first, and that choosing "figures.xlsx" over the bus makes ChosenAttachment() return 1.